Folder listings for delivery and group pages, the no-pages-left check in page preparation, and the test for whether a listing line names a page all repeat the same file patterns as bare string literals in several places. A typo or drift in one copy would quietly change what gets matched. These patterns should each be defined once, next to the existing shared file patterns, so that every place matches identically.

This header already holds shared wildcard patterns next to the work folders: kEveryFile "*.*", kEveryTextFile "*.txt" and kEveryPage "*.htm*". Three other patterns have no named constant here. One is "*." for names without an extension, which is how folders show up when delivery and group pages list a folder before creating or emptying it. Another is "*.htm", which page preparation counts to make sure no page is left before it stages its own. The last is the bare ".htm" substring that marks a listing line as a page. The callers probably spell these out as literals. I will add kEveryFolder, kEveryHtmPage and kPageMarker, each with a comment saying where it is used.

I am keeping "*.htm" separate from kEveryPage instead of reusing that constant. The two strings differ, and the comment has to record that three-letter extension matching lets "*.htm" also catch ".html". The marker is a plain substring test, not a wildcard, so it also gets its own name. After this the callers still need a look, and each literal should be swapped for its constant. A test should check that each constant's value stays exactly what the callers currently use.